The command-line undo builds its own wording for taking a run back. That covers the question it asks, the text it prints before undoing with --yes, and the line naming which program made the run. None of this lives with the other undo texts, so the command-line tool and any other front end can drift apart. The undo wording should be defined once, next to the rest of the take-back texts. torvel-cli --undo (with --yes, --dry-run, or asking) should say exactly what it says today.

Today the undo code in the CLI keeps two helpers in its anonymous namespace. The first is programLine, which turns record.by into "実行したプログラム: …". It names the window's runs as "TORVEL のウィンドウ (torvel)", an empty value as "不明（以前の版の記録）", and anything else through displayName. The second is questionWithProgram, which takes takeBackQuestion and inserts the program line right after its first line, using std::min of find('\n') and the size so that a question with no newline is still handled. The --yes branch of agreed builds its own text by hand: runDescription plus "を元に戻します。", the program line, and a "N 個のうち M 個まで変換しています。" line when done differs from record.files.size(). That partial-progress sentence also appears inside howFar in the undo texts, so it exists twice.

I move the wording into the undo texts file. There, takeBackQuestionWithProgram and takingBackText are public, programLine is private, and a doneOfPlan helper is shared by howFar and takingBackText. That way the "how far it got" sentence has one source. The CLI keeps only the flow: the dry-run path and the asking path call takeBackQuestionWithProgram, and --yes prints takingBackText. Since <algorithm> was only needed for std::min, it goes away here. I considered keeping programLine in the CLI and exporting only the question, but then the --yes text would still be built separately and would still repeat the progress check.

The output must stay identical, including the trailing newline after the program line and no progress line when every planned file was done. The result of this function does not change, but the statement order now lives elsewhere. Tests should pin down the --yes text for a complete run and for a partial one, the three by cases, and the question with the program inserted below its first line.